The reverb's four delay lines and the shifter's two channel lines are written in step, yet each one is read in a separate call. Every call works out the read positions again, even when the times are the same. These lines should be read together in one pass, with exactly the same samples as reading them one by one.

Today DelayReadAvx2 has readers such as readWindowedTaps. Each call builds a Reach and converts the times to positions, then gathers the taps. When several storages share size and write index, that conversion work is repeated per line. In the shifter, both channels use the same times, so the positions are found twice. I will add a many-line linear reader. It loops over blocks of 8 samples and, for each storage whose times differ from the one before, computes positions with reach.positions. It reuses p and f when time[k] is the same pointer as time[k-1], and stores reach.taps for each line. It returns 0 on the same kind of bounds (n or size at or above 1<<30) and on a count outside 1..kMostLines. Otherwise it returns i, the number of samples done.

Sharing positions only by pointer equality keeps this cheap and exact. Comparing time values would add work. The DelayRead wrapper must refuse storages whose size or writeIndex differ, non-Linear modes, n not a multiple of 8, and no AVX2, so callers fall back to reading one line at a time. Reverb and Shifter both need this fallback. The test should compare results bit for bit against the per-line reads for counts 1 to 4, with shared times, across wraps.